Header lines that the reader would not take as written still reach it unmarked. Examples are "[]", "[  ]", or "[Name] junk". The check only asks whether a closing bracket exists. The reader then cuts such a line into a section of its own making. These lines should be flagged as damaged so they come back intact.

In markDamagedHeaders, a line that starts as a header gets kDamagedMark only when it has no ']' anywhere. That misses several cases. One is an empty name, "[]" or "[ \t]". Another is trailing text after the bracket that is not a comment. The reader probably trims or cuts these into some section it invents, so the user's text is lost or reshaped. I want a stricter test of a "whole" header. There must be a ']', at least one non-blank character between '[' and it, and after it only spaces, tabs, CR/LF, or a comment starting with ';' or '#'.

I'll put that test in a small helper and call it on line.substr(first), so leading blanks don't shift the bracket position. Keeping it separate keeps the already dense condition readable. Comments after the header stay accepted, because the reader drops them as it always has. Tests should cover "[]", "[ ]", "[A] x", and "[A]   ; note", and check that plain "[A]" stays unmarked.